The movements screen forgets how it was sorted. Every time it opens, the rows come back in entry order, even if the user last sorted by date, possibly descending. The date sort the user chooses should be kept with the screen's saved column layout and used again when the rows are next opened. Rows the sort leaves equal should still fall in entry order. The new quick-entry movements screen needs the same behaviour and the same opening toolbar buttons as the existing account movements screen.

Right now the account movements screen calls cancelSort() when it opens its data, and cancelSort() sets the movements dataset's sort straight to ID ascending. The layout file only remembers which columns are visible, so no sort choice survives a reopen. The grid is the better place for this. It already saves and restores the layout, so I want it to also write each sort-remembered column's sort place and direction, and to keep what it reads back as a stored sort. movementColumns() will mark only TARIH as sort-remembered. Sorting by free-text columns such as the description is probably not worth keeping.

The layout is restored when the grid is built, which is before the rows are open. So restoring cannot apply the sort itself. The screen has to apply it in openData(). I'll add applyStoredSort(). It takes the grid's stored keys, appends ID ascending as a tie-breaker, and sets the sort through the grid. If nothing was stored, the result is plain ID ascending, which matches the old opening behaviour. cancelSort() should also go through the grid's new setSort() and not through the dataset. That way the column sort indicators stay in step, the same way clearSort() already refreshes them.

The quick-entry screen needs the same toolbar head: Kaydet, Vazgeç, Değiştir, add and delete movement, with their separators. I'll move those into a shared addSharedButtons() so the two screens don't drift apart. A test should save a descending date sort, reopen the screen, and expect date descending then ID. It should also check that a layout file with no sort still opens in ID order.